Every fuzz target and benchmark that runs library code and wants to swallow any error writes the same ritual by hand: create an error trap, run the body, then mark the error handled and close the trap if it failed. This is repetitive and easy to get wrong. Callers need one call that runs a body and absorbs any error.

Today the viewer fuzzer builds a runtime::ErrorTrap on app->context and passes the whole session to trap.Run: opening the initial document, reading the container rect, then the RunStep and Draw loop. When Run returns false it calls trap.SetHandled() and trap.Close(). The comment explains that the viewer reports its own errors, so whatever still gets through is still a record, and it ends the input. Every other fuzzer and benchmark repeats these same three calls. Leaving out either SetHandled or Close is an easy mistake, and the cleanup is spread out instead of living in one place.

I'm switching these call sites to runtime::TryCatch(context, body, runtime::TakeAnyError). It returns whether the body succeeded and takes care of handling and closing internally. I prefer that to keeping the manual trap with a small helper beside it. Here I keep the if with its comment-only block, which preserves the note about records ending the input, and ViewerApp::Destroy still runs afterwards. A test should pin down two things. First, an error raised inside the body is absorbed and TryCatch returns false. Second, the context can be used again afterwards, for example across loop iterations in the benchmarks.